The web engine names every output as if its picture were the first in the list. The page sends pictures one at a time, so a name pattern that uses the list number, such as `{n:2}-{name}`, gives 01 to every picture. The desktop export numbers them 01, 02 and so on. The page should be able to say where each picture sits in the list, and its names and bytes, including every slice of a tall picture, should match what the native export writes for the same list and settings.

Today `Deliver` builds each output name from the name pattern, with the number set to `index + 1`. After that it adds `SliceSuffix` and the format's extension. In a native export, `index` walks the whole list, so the numbering is right. `TEngine::ProcessPicture` handles a single picture, though, so for the web engine the index is always the first one. Any pattern that uses `{n}` comes out the same for every picture. The current test hides this. It checks only the slices of one tall picture, and it uses the stock settings, where the pattern probably contains no number at all.

I want the numbering to happen where the name is made, not to be patched afterwards. The pattern can put `{n}` anywhere and with a padding width, so renaming in the web layer would mean parsing the pattern again. Instead, the job carries a `firstNumber`, and `Deliver` numbers from `job.firstNumber + index`. The page then passes the list place as a new last argument to `ProcessPicture`, counted from one. I still need to check that every native caller sets `firstNumber` to 1, so the desktop names stay the same.

A related problem is in the cap notes. The CLI prints the size cap it reads once from the kernel's global settings. But `Deliver` applies `rule.output.maxFileKB` for each rule, so the printed cap can disagree with the cap that was actually used. Each `TCapNote` should carry the cap of its own rule, and the CLI should print `note.capKB`.

The test should use an inline ini with `ReduceSize=0`, `SliceHeight=300` and `OutputNamePattern={n:2}-{name}`. Feeding the same text to `TMemIniFile::FromText` and to `ReadSettings` makes both paths see the same pattern. It exports two samples natively and requires more than two files, so at least one picture is sliced. It then processes each sample through the engine with places 1 and 2. It collects the main name and then each extra slice, and checks that each set of bytes matches the file of that name in the output folder. It also checks that the full list of names equals the native file names in the same order. Finally, it pins the first name to `01-mug-01.jpg`, which ties together the number padding, the slice suffix and the list place.